The reference-book code builds its SQL by pasting values into the text. It quotes names by hand and spells the REFERn table and column names out in several places. Each read has to remember to close the shared query so that a later DROP TABLE does not fail. Regenerating or removing a book whose table is already gone fails on the DROP.

Reads and writes should pass values as bound parameters and take names from one shared place. Regeneration and removal should tolerate a missing table. Adding or removing one book, or all of them, with the user confirming overwrites and the loss of links, should be callable from the store itself, so tests can build books the real way.

Today TopClasses, Books, BookOfClass and BookHasLinks each take a SharedQuery by reference and open a statement on it. A local ClosedAfterUse guard closes the query at scope exit. The same guard is copied into at least one other store, and the comment explains why: a half-read statement keeps its tables busy and breaks a later DROP TABLE on the connection. The top-class and book reads use SELECT * and then look columns up by name. Every value reaches the SQL through arg(): ids as numbers and the class name through Quoted. GenerateBook and RemoveBook build REFERn, Rn_ID and the rest with format strings, and they use a plain DROP TABLE.

I want reads to go through the query's readAll, which copies every row and leaves nothing pending. Then the guard and the column lookups both disappear. Each statement should name its columns explicitly, so row.at(0), at(1) and at(2) are positional and fixed. BookOfClass only needs R_ID, and it returns the first cell of the first row. Values go as bound parameters: class and book ids, the name in the REFERS insert, and the two C_LINK comparisons in the copy. That also removes the need for Quoted here. Table and column names cannot be bound, so they come from the shared SchemaName helpers. The other stores use the same helpers, which puts the REFERn naming scheme in one place.

DescendantsSelect is still spliced into the IN clause as text. It is built from a numeric class id, so I leave it alone. I only have to keep the placeholder count and order right: the two question marks come before the subselect. DROP TABLE becomes DROP TABLE IF EXISTS in both GenerateBook and RemoveBook. This matters because the test helper makeBook now inserts classes and calls GenerateBook with n as the "existing" id when no REFERn table exists yet. A plain DROP would throw there, and a book whose table was lost could never be cleaned up. The DELETE of a missing REFERS row is harmless.

The batch operations move into the store. AddBook checks BookOfClass and asks the caller's question with the row index and the class before regenerating. DropBook asks only when the book has links. Both return whether they acted. AddAllBooks and RemoveAllBooks each wrap their whole loop in a Transaction. GenerateBook and RemoveBook open their own, so I still need to check that Transaction nests correctly. Iterating Books() while dropping is fine because the list is a copy. AddAllBooks reads TopClasses on QRClasses and then BookOfClass on QRWork, and since readAll finishes each read, nothing stays open across the drops.

Other code has to follow. The header needs the new declarations and the question callback types. Whatever currently carries the add-all and remove-all loops, probably a settings form, should call the store instead. The link store and field store are moving to readAll and SchemaName in the same way. The test fixture stops writing REFERn tables by hand, and that depends on GenerateBook producing the same layout: ID, NAME, CODE, LINK, COEFF plus the LINK index.

Tests should cover several cases. A name containing a quote should survive into REFERS and the generated table unchanged. Generating into a number with no existing table should succeed. Regenerating should replace the rows, and a refused confirmation should leave the book as it was. Children of the top class should get link 0 and coefficient 0 in the book. Removing a book should clear its LINKS rows, and a refusal should keep both the book and its links when links exist. Finally, the index handed to the regenerate question should match the class's position in TopClasses.